The session state's clock, pump and auto-play fields still carry Hungarian-prefixed names such as g_bPlayClock, g_bReadyClock and g_iTimeouts. These names are hard to read and say little about what the fields mean. The renaming to descriptive names is being made across the project, and the play-turn and hand-result benchmarks have to keep building and checking the same conditions as before.

The benchmark file reads session state in two checks. RunPlayTurn skips with "the user's turn did not start" when the next player is the user and the play clock is not running. BM_HandResult skips when the hand number is not 1 or the ready clock is not running. Both checks read the old g_bPlayClock and g_bReadyClock fields. SessionState now names these playClockRunning and readyClockRunning, so the benchmarks stop compiling until they follow. UndoLead also resets g_iOppPlayBase[0] through RulesState. That field probably now lives on the table context, because the benchmark needs to reach it through ctx.table. I should confirm that before relying on it.

I am only renaming. No condition changes, because the checks and their skip messages stay exactly as they are. A typedef or an alias to the old names is not worth it. The rest of the project moves to the new names everywhere, and a leftover alias would only keep the confusion alive. As a check, the benchmarks should build and run with the same skip behaviour as before. I still need a project-wide search for any remaining g_b or g_i names that were renamed.